The View menu's zooms now go up to 400 %: 350 and 400 join 100, 125, 150, 200, 250 and 300. There is also a way back to the zoom the screen gives (Ctrl+0). Remembered settings must keep up with this. A saved 350 or 400 should come back after a restart. A stored value that is not one of those zooms should be ignored rather than applied. Choosing the screen's zoom, or any zoom that is not a menu step, should forget the earlier choice.

The settings test already checks that choices survive a restart through a fresh Settings object. Zoom needs its own check, because the allowed set is moving. The View menu now takes its steps from a shared list that also feeds the `--zoom` option. I expect Settings to read and write zoom through that same list, probably through a check like ui::isZoomStep, so the command line and the saved file accept the same values. Settings().zoom() gives back an optional. A value read from the file counts only if it is an exact menu step, stored as a per-cent integer. So 225 and 175, which fall between steps, should come back as nothing. So should 450, which is above the top step, and "2.5", which is a fraction and not a per-cent. Writing is the other half. setZoom with 0, the value that means the screen's zoom and nothing to remember, has to clear the key. So does a non-step such as 2.25. A stale 3.5 must not linger after either.

For the test, each stored value goes into a QTemporaryDir of its own. My understanding is that QSettings keeps a file it has already read while the file's time and size stay the same. Rewriting one file in a tight loop could then hand back stale contents, so separate folders avoid that. Each folder is pointed at with QSettings::setPath, and the ini file is written by hand under TAVO/. Afterwards the path goes back to the fixture's dir. Then I check that first setting 3.5 and then 2.25, or 0, leaves no zoom behind. Each write sits in its own scope, so it is flushed before the read.